The studio's preview of a slide and the slideshow saver each decide separately where the picture sits on a screen and whether the fill lies behind it. The two can drift apart, and then an author previews something the saver never draws. Both should take a slide's layout from one shared place, so the preview can be trusted to match what the saver will show.

Today the saver works out a slide's layout in two unrelated places. FillsBehind checks that the portrait setting is PORTRAIT_FILL and then calls NeedsFill on the picture's size and the screen area. ComposeScreen calls FitPicture for the box it draws into before MotionBox moves it. The studio's preview has to repeat that same reasoning on its own side. I want both of them to read one layout from common/slide_layout.h. PlaceSlide takes the picture size, the screen area, whether fill is allowed and the screen's dpi. It returns the fitted box, whether a fill lies under it, and where the caption stands, because the caption's place belongs to the layout too. So I replace FillsBehind with PlaceOf, which feeds PlaceSlide from g_show.setup and screen.place. DrawUnder and ComposeScreen then both read from it. Recomputing the layout in each caller is cheap, and it keeps a single source of truth.

Motion stays where it is: the box that MotionBox takes is simply the fitted box from PlaceOf. Some edge cases need checking. A small picture of the screen's shape must still stretch to the whole screen with no fill. A portrait picture must get the fill only when fill is allowed. A test should pin down the decoded size, the fitted box, the fill flag and the moved box for portrait, small and wide pictures, both forward and back, along with the caption's place.